If two brellin-get processes run on the same download (same URL and output folder) at once, both proceed. The second one rewrites the stored settings and shares the same work folder with the first. A second run should instead refuse with a clear error and change nothing, so that the running download finishes intact.

Today FindOrCreateDownload finds or creates the record, then writes connections and bandwidthlimit and calls markStarted. Only after that does it compute m_workFolder under the data folder by record id and decide whether a resume is possible from whether that folder exists. No step stops another process that found the same record. The second process overwrites the first's settings, and both engines then work in the same folder. I'll add a VornFolderLock member and take it on the work folder in a new LockWorkFolder step. That step also sets m_workFolder and the resume check.

The ordering is the key point. On resume, the lock must be taken right after the record is found and before any setColumn or markStarted. On a fresh record, it has to come after insertion (the id is known only then) but before folderpath is stored. If the lock fails, the error names the id and the folder and says it "is running in another process". I should check that the lock can be taken while the folder does not exist yet.

The test starts a slow first download with -c 2 and waits for segments.bin. It then runs a second one with -c 8 and expects a nonzero exit and that message. After that it checks the first completes with a matching hash, the largest id stays 1, and connections is still "2".